The ParaView example test reuses its scratch "job" directory from one run to the next. Files left over from an earlier run can stay there and be mistaken for output of the current run. Each run should start from a fresh copy of the example.

Today KvmeshVtu.ExampleRunForParaView finds its working directory by calling ScratchPath("job"), taking the parent, and appending "job" again. It then calls create_directories and copies every file from examples/plate with overwrite_existing. That option only replaces files with the same names as the example inputs. Anything else in the directory survives, such as results the solver wrote last time or files from new export features. The VTU checks could then read stale output and pass when they should fail. I also still need to check what ScratchPath does with its argument. Passing it the same name as the directory I then fill ties the two together, which feels fragile. Asking for the parent of some other scratch name, such as "reader.py", keeps the lookup separate.

So I get the parent that way and call remove_all on the job directory before create_directories. remove_all does nothing if the directory is missing, so a first run works too. The copy loop can stay as it is. What the test should pin down is that every file it checks was produced by this solver run.